The lane kernel for the cooperative n-step model tabulates each lane's nucleation coefficients into a temporary stack array and then copies them into an interleaved buffer. The tables should be written straight into their interleaved positions, with no scratch copy. Existing single-table callers should keep working unchanged.

At present tabulate_nucleation writes the nuc_size - 2 coefficients contiguously, one per index i, each computed from the running power of sigma, the weight w and expm1(log_sigma * j). CooperativeNStep wants the tables interleaved, with the lanes adjacent within each term. So for every lane it fills a local array of max_tabulated_terms doubles and then scatters it with i * lane_count + lane. That is an extra buffer and an extra loop per lane, just to change the layout.

I'll give the function a stride parameter and store coefficients[i * stride]. In the header I'll default it to 1, so existing contiguous callers keep their layout and their values. That needs <cstddef> for std::size_t, and the header comment should mention the spacing. The kernel then passes coefficients + lane with stride lane_count. I'm keeping the per-coefficient arithmetic exactly as it is, so the values stay bit-identical to the contiguous case. A test should check that a strided table matches the contiguous one entry for entry, including for nuc_size 2, where nothing is written.